In a countdown or idle-period pair of hours and minutes boxes, typing more than 59 minutes leaves the boxes showing something like "0 h 99 min". The status line already reads that as 1 h 39 min. When the user leaves either box, the surplus minutes should carry into the hours, so the boxes show the same length the status line does. The hours should stay within the hours box's limit.

Today leaving edtfrmh, edtfrmm or edtidleh only writes "0" into an empty box, and edtidlem does that on getting focus instead. Nothing normalises the pair, so 99 minutes stays 99. I want one small pure function in the engine that takes hours, minutes and the hours box's Max. It clamps the hours to 0..maxHours and treats negative minutes as 0. It adds the two as minutes in int64 so huge values can't overflow, caps the total at maxHours h 59 min, and splits it back into hours and minutes. Keeping it out of the form lets me test the edge cases directly: 60 becomes 1:00, 23:99 becomes 24:39, 24:99 becomes 24:59, and negatives are handled.

In the form, each box's lost-focus handler first does the existing empty-to-zero step where it applies. For edtidlem it doesn't, because that box zeroes on focus. Then it carries for the pair, and it only calls SetPosition when the values actually change. A form test should check that 99 minutes shows as 1:39 while the armed AfterTime stays 99*60, and that 99 hours clamps to 24.